Several native class functions each repeat the same steps by hand: locating the arguments from a given position onward, naming an object's class in error messages, and returning a memory address to scripts only if it fits. I want this shared, so messages and address handling stay consistent without duplicate code.

Today the string constructor builds its cursor for the format values by copying `args` and stepping back `argc - 3` places. That works only if you know where `args` points relative to the explicit arguments. `arg(i)` already indexes `m_base[i + 1]`, so I'll add `argCursor(i)`, which starts from `m_base` and steps `i + 1`. The cursor then matches `arg` by construction. The string constructor takes `argCursor(2)`, still after the text read, as its comment requires.

The dictionary and struct constructors each spell out the same null-checked lookup from object to class to class name, with "" as the fallback. I'll put that lookup in a static `classNameOf`. It also has to cope with a null object.

`recordAddress` and `stringAddress` both check `kvoFitsScriptAddress` and fail with `KVO_LIB_ADDRESS_TOO_WIDE`. Otherwise they cast to `int32`. `doneWithAddress` takes over that check and cast, and the `KvoMemory` include moves into the `KvoMethodCall` source.

Tests should check three things. Format values still reach String construction correctly. A too-wide address fails rather than being truncated. Error messages still carry the class name, or are empty when there is no class.